Several parts of the platform layer each carry their own poll loop: retry on EINTR, work out the time left from a start tick, clamp it to what poll accepts, then read the result. In the HID wait code these copies differ in small ways, such as casts to int and INT_MAX clamps, so a timeout or interrupted wait can behave a little differently depending on where it happens. I want HID waits to share one waiting behaviour with the rest of the platform code. I also want HID path listing to stop running a redundant quadratic duplicate check.

`WaitFor` runs its own loop. Each pass computes elapsed time from `TickCount()`, clamps what is left to `INT_MAX`, and polls the device fd plus the optional wake fd. It retries on EINTR and treats `POLLNVAL` as failure. A ready device fd wins over a wake, so a stop loses no frame. The vhid connect and send paths, the startup bench and the device pause helper each repeat that arithmetic with small differences. The pty code already leans on `MsLeft` and `PollOne`, so a shared home for them is the natural target.

I'll have `WaitFor` build the two `pollfd` entries and pass them to a shared `PollFds` with `MsLeft(start, timeoutMs)`. `PollFds` probably owns EINTR retry and the clamp, and I still need to confirm that it recomputes the time left after an interrupt and does not restart the full timeout. Folding the `POLLNVAL` check in with `ready < 0` changes nothing, because with `ready == 0` no revents are set. When time is already used up, `MsLeft` gives 0 and poll does a non-blocking check, as the old code did with `left` at 0. The precedence of a waiting report over a wake must stay exactly as it is. `POLLIN` and `POLLNVAL` are still used, so the `poll.h` definitions must reach this file through the new header. `<algorithm>` and `<climits>` can go.

In `ListHidPaths`, hidraw nodes come first and vhid paths are appended. The two kinds of path differ in form, and each provider lists a path only once. That makes the `std::find` pass pure overhead, and quadratic overhead at that. I'll return the concatenation as it is and say why in a comment. If a provider ever produced duplicates, that would be its own bug to fix there.

Alongside this, the vhid connect and send loops, the pty `Write`, the bench wait and a handle-level `PauseUnlessWoken` move onto the same helpers. The hello and shown timeout constants become `uint32_t` to match `MsLeft`. Tests should pin down these behaviours of `WaitFor`: Ready when data and a wake arrive together, Woken when only the wake fires, TimedOut at the deadline, and Failed on a closed fd. They should also check that `ListHidPaths` keeps hidraw entries before vhid ones.